Three test sources each keep their own copy of a helper that reads how many calls a sipp run completed from its final statistics screen. Two of the copies are identical, and the third lacks the comment explaining why the helper exists at all. They should become one shared test utility that every SIP test uses. That way the parsing rule and its reasoning live in one place, and a change to sipp's output format needs one fix, not three.

The SIP test in this file defines a local `completedCalls`. It splits sipp's output into lines, finds the one starting with "Successful call", and returns the third '|'-separated cell as an integer, or -1 if no such line turns up. The end-to-end switch test and the load-course program carry the same function. The comment in this file gives the reason for it: a stray retransmission arriving after the call can make sipp wait for a second call and end with a time-out. So the exit code says nothing about whether the first call completed, and the statistics screen has to be read instead. Two of the copies keep that comment and the load-course copy does not. Three copies is plainly the duplication to remove.

I'll move the function into the shared `PaTest` test utilities as `sippCompletedCalls`, next to helpers the tests already use such as `waitUntil`, `freeUdpPort` and `freeSippMediaPort`. The body stays exactly the same: it keeps -1 for a missing line and the last matching line still wins, so no assertion changes meaning. The shared copy should carry the explanatory comment. I'll then drop the local copies and switch every call site over: the two `EXPECT_EQ(..., 1)` checks here and the ones in the other tests. The existing tests that expect exactly one completed call already pin the behaviour down. A small unit test feeding a sample statistics screen to the shared helper would be a cheap extra guard.